The crash-consistency test works out by itself how many database writes one clean run makes. It starts the program with write reporting switched on and reads the count from stderr. Other crash tests will need the same count, so the counting should live in one shared place. It should report a failed run plainly instead of each test parsing stderr on its own.

Today the test in CrashConsistency, EveryKillPointLeavesWhatOneRunLeaves calls scenario::runProgram with LIS06C_REPORT_WRITES=1. It asserts a zero exit code, matches "lis06c: writes (\d+)" against stderr with a QRegularExpression, asserts the match, and converts the capture. That count is the set of kill points the test tries afterwards. This is plumbing any crash test needs, and copying the regex into each test invites drift. I'm moving it into the scenario helpers as countedRun(root, outcome). It runs the program, fills in the Outcome, and returns the write count.

Rather than throw or return an optional, countedRun returns zero when the exit code is not 0 or the report line is missing. A clean run that reaches the end should write at least once, so zero works as the failure signal. The caller keeps a single check, ASSERT_GT(writes, 0), and still prints once.err so the reason stays visible. The test then no longer needs QRegularExpression, and the helper file includes it instead. The rest of the test keeps reading once.err and the reference root as before.